The scan page's background discovery and progress helpers are called "workers" (ScanWorkers, scan_workers.h, m_ScanWorkers). Yet everywhere else the code and comments speak of tasks run by a task host. The naming should read consistently as tasks, and the member should follow the lower-camel style, so the page is easier to follow.

Today ScanPage holds a ScanWorkers member named m_ScanWorkers. It is constructed from the page itself (once as the QObject context, once as the ScanView) and from m_wiring.host. onStartScan reads the scan time from the edit once and passes the seconds to start. Inside, the class runs two ui tasks, discovery and progress. Its destructor stops progress and hands discovery to the TaskHost, and its own comments already call them tasks. Besides the device-row comment and the unit tests, only the type, the header and the member use "workers", and the member's capitalised m_ prefix doesn't match names like m_wiring.

I'm doing a pure rename, with no change in behaviour. The class becomes ScanTasks in scan_tasks.h and its .cpp. The member becomes m_scanTasks in both the header and ScanPage's initializer list and onStartScan. It must stay the last member, so it is still destroyed first while the controls exist. I also need to update the include in the page test, the device-row comment, and the unit test fixture names. Existing tests cover behaviour, so they only need to compile and pass unchanged. I'll still grep for any leftover scan_workers include, and probably a build file list too.